Today the device tree walk stops completely when a directory it has already listed can no longer be opened. In practice this happens when a board is unplugged during the walk, and every board after it in the tree then goes missing. Such a directory should be skipped so the walk continues and still reports every remaining device.

Right now the walk matches the Boost walk exactly. When `descend` cannot open a child with `openat`, it raises an OS error, and the existing test checks that the paths seen so far end where the Boost walk ends, which is at a "(failed)" marker. Treating every failure as fatal made sense for faithfulness, but a device directory that vanishes between `getdents64` listing it and our opening it is a normal event. It should not cut off the later boards. My plan is to treat ENOENT and ENOTDIR from the open as "gone, skip it" and return. The second case covers a name that was replaced by something other than a directory. I also want to treat ENOENT from `getdents64` on a directory that is being read as the end of that directory. Every other errno still raises, so real faults still surface.

The test therefore flips meaning. I build two identical trees and take the Boost listing of the first. I drop every path under the doomed `tty` directory, matching on the doomed prefix plus "/". I rebase the rest onto the second tree's root. Then I expect our walk, with that directory removed mid-walk, to give exactly that list. I also assert the expected count of 613 as a sanity check, against 615 for the full walk.